Everything the program knows about each supported game is spread across many places. This includes each level's colormap, where its palettes sit in the palette set, its locator key, its command-line id and container file name, and how much disk space a conversion needs. Each place tests for Jedi Knight against Mysteries of the Sith or keeps its own parallel array. Adding a game, or fixing one game's data, means finding and editing all of them, and they can drift apart. I want each game described once and everything else driven from that description. Behaviour and help text should stay as they are.

Today this file owns two bare tables, JKPaletteNames with 22 entries (nullptr at levels 5 and 13) and MotSPaletteNames with 15, and every function picks between them by hand. PaletteSlot branches on TGame::JediKnight. For Jedi Knight it returns the level when it is in range and named, otherwise 0. For Mysteries of the Sith it adds kMotsFirstSlot. ColormapOfSlot splits on slot < kMotsFirstSlot and indexes blindly. LoadPalettes recomputes the table, its size and its first slot, then builds "misc\cmp\" + name + ".cmp" itself. The slot-listing code elsewhere repeats the same loop through ColormapOfSlot. The CLI help hardcodes "jk|mots" and the two container names. The form picks kJediKnightKey or kMysteriesOfTheSithKey and the space constants by hand. RunOnFoundGames keeps a games array that has to line up with the key list.

The cause is that there is no per-game record. So I am putting each game's palette names, first palette slot, key, CLI id, container file name and space needed into one record in a kGames list, looked up by game. Rather than expose the raw tables again, I want a single walk over a game's named levels that yields the level, its slot and its container entry name. Both LoadPalettes and the slot listing need exactly that, and neither should re-derive the path or skip nullptrs itself. The lookup by entry name in LoadPalettes means that walk must yield the full "misc\cmp\….cmp" name. Deduplicating on that full name in the slot listing is equivalent to deduplicating on the bare name.

PaletteSlot becomes one expression: the record's first slot plus the level if it is in range and named, else plus 0. This adds a nullptr check for Mysteries of the Sith that was not there before. Its table has no nullptrs, so results do not change. ColormapOfSlot searches the records for the one whose range holds the slot. It now returns nullptr for a slot outside every table instead of reading out of bounds, and the header comment should say so. The LoadPalettes comment should describe the slot as first slot plus level rather than "22 + level". The error message keeps naming the level, now taken from the walk.

Elsewhere, RunOnFoundGames should take the game from kGames[i]. That only works if the key list is built in the same order as kGames, so I will derive one from the other. The form uses a key-by-game lookup and the records' space figures. The help text gets {ids} and {names} placeholders filled from the records. After filling, the text must read exactly as it did: "jk|mots" and "Res2.gob: jk, JKMRES.GOO: mots", with the column alignment unchanged. Any remaining users of the deleted arrays or of kMotsFirstSlot still need a look.

Tests should pin down the following. PaletteSlot for Jedi Knight levels 5, 13, −1 and 22 gives 0. Mysteries of the Sith level 0 and an out-of-range level both give its first slot. ColormapOfSlot inverts PaletteSlot for every named level and gives nullptr past the last table. LoadPalettes fills the same slots and reports a missing colormap with its level. The slot listing still drops duplicate colormaps case-insensitively. The rendered help text is unchanged byte for byte.